On menu screens, a game pad can only move the mouse pointer and click with A. It should work the menus the way the keyboard does: the stick or d-pad moves the highlight, and A or Start presses the highlighted button. That way players on a pad don't have to steer a cursor around every page.

Right now BindingFor takes two flags, playing and paused. A gives VK_G in play and a left mouse click everywhere else. Start gives VK_P in play or on the pause screen and nothing otherwise. Every non-play screen is treated as a pointer screen, so on a menu the pad can only push the cursor and click. Two bools can't name a third kind of screen, so I'm replacing them with a TPadMode enum: Playing, Paused, Menus, Pointer. The caller decides Menus when the menu focus rules say the page navigates, and Pointer covers the rest, such as the exit screen. In Menus, both A and Start post VK_RETURN. That lets the keyboard's own highlight code press the button, so the pad doesn't need a separate path. B and Back stay Escape in every mode.

The callers have to follow. UpdateButtons, UpdateSteering and UpdatePointer take the mode. Steering keys also feed menus, and the pointer only moves in Pointer and Paused. Tests should pin down each button in each mode: A in Menus gives Return, not a click; A on Pointer and Paused still gives a click; Start in Pointer gives nothing.